Several windows open at fixed sizes that are taller than a 1366x768 office laptop screen can show once the title bar and frame are counted. Their lower buttons end up off-screen and cannot be reached. The windows affected include the registration form, the teacher form, the invoices screen, the report preview and the report designer. Each should keep its preferred size where the screen allows it and shrink to fit the free area where it does not.

Today each of these constructors calls resize with fixed numbers: 1180x740 for the teacher form, 900x700 for the report preview, 1200x750 for the report designer, 1100x760 for the invoices screen, and up to 760 high for the registration form. Nothing checks these sizes against the screen. On a 768-pixel-tall display, the available geometry minus the window manager's frame is smaller than those heights, so the bottom of the window is cut off. Rather than lower every hard-coded size, I'll add a helper next to centreOverParent in the window-placement header. It takes the wanted size and bounds it to the screen's availableGeometry minus the frame. Large monitors keep today's sizes.

There is an edge case. Before the window is shown, frameGeometry usually equals geometry, so the measured frame is zero. I therefore use a floor of 8 pixels horizontally and 40 vertically as the decoration. If the widget has no screen yet, the wanted size goes through unchanged. Every call site then switches to the helper and includes the header.

On top of that, the registration "Diğer" page needs its balance figures laid out in two columns, so the payment grid still has room once the form is shorter. A test should confirm that on a screen whose available height is 728, the resulting window height is no more than 688. It should also confirm that on a large screen the requested size comes through unchanged.